The main window hands key presses, button clicks, menu choices and close requests to the scope application through std::function members. The application has to clear every one of them in its destructor, or the window may call into an object that is already gone. The window should announce these events in a way that cannot outlive its listener. Two view classes that only show an off-screen picture should become one. The largest client size should come from the zoom tables rather than from copied numbers.

Today MainWindow exposes onCharKey, onOtherKey, onButton, onMenu and onClose as public std::function members. ScopeApp fills them with lambdas that capture this, and its destructor sets each one back to nullptr. Lifetime therefore depends on that hand-written teardown, and any new callback has to be remembered in both places. The same header holds kMaxClientWidthTwips and kMaxClientHeightTwips as literal sums (27695 - 120 and 11360 - 690). Those numbers copy the last entries of the zoom tables, so the two can drift apart. It also forward-declares CanvasWidget and StripWidget, which differ only in the type they paint from.

I'll make the five callbacks Qt signals: charKey, otherKey, buttonClicked, menuChosen and closeRequested. In signal signatures the Button and Menu parameters are written fully qualified as curvalon::Button and curvalon::Menu, because moc matches argument types by string. In ScopeApp I connect with timer1_ as the context object, so the connections end automatically when ScopeApp is destroyed, which happens before the window goes. The clearing destructor can then be dropped. It also deletes help_, so I need to check that something else now cleans that up. closeRequested must leave the window open and let the listener decide.

The two widgets become a single ImageView over a common OffscreenImage base, and the header includes model/window_ops.h and model/scope_state.h instead of shell/window_ops.h. The max client size moves into tables and is derived from kFormW.back() and kFormH.back() minus the frame sizes. A test should check that each signal reaches the app's handler with the same arguments as before, and that destroying the app before the window leaves no live connection.